Grading a whole class is awkward today. A course tool's bulk download of submissions cannot be graded directly: each run file has to be named on the command line or put in a roster. Reports do not say which student a run file belongs to. When one student uploaded two run files, one of them is picked silently.

The instructor is also never told about surprises in the test-case file when the output is csv, junit, Gradescope or PrairieLearn. These surprises are keys out of range, runs cut off by the pass budget, and text after the last test case.

Wanted:
- Grading straight from a downloaded submissions folder.
- Each report tagged with its student.
- A student with several run files reported as such, with none of those files checked.
- The test-case file notes said once on standard error.
- A short `summary` format that shows a class in a few lines.

Right now `grade` takes a `roster*` that may be null. When the pointer is null, the loop walks `given.files` from index 1. When it is set, it pulls plain path strings from `roster::next`. The loop condition already uses a ternary to switch between those two sources. A third source, the bulk-download folder, would make it worse. The loop also only ever sees a path, so there is nowhere to carry a student's name or a per-student problem such as two uploads. Inside `grade`, the test-case file watcher already produces `test_case_file_notes`, but those notes only feed the per-file reports. Nothing says them to the instructor. The only side channel is the optional `refused` output, used when the test-case file is unusable.

I will put all three sources behind one small `class_list`. It reads the roster if one is given, or else the submissions folder through `read_submissions`, or else the command-line files. Its `next` hands out a `class_member` carrying the run file, the student and any problem. For command-line files the student comes from `student_of` on the path. For a roster and a folder, the member comes filled in from its source. Setting up the list can fail, and the error is kept as a string. That way `grade_in_format` prints one "runcheck-explain: …" line and returns 2 for either source. The roster's message text stays the same. `a_class()` replaces the old "a roster, or more than two files" test that decides whether the watcher keeps expected lines. A folder counts as a class as well.

I will not add two more pointer parameters to `grade`. Instead I will group the instructor-only outputs into an `instructor_channel` with `notes` and `refusal`. Each format row then decides for itself: a new `notes_on_stderr` flag is set for csv, gradescope, junit, prairielearn and the new summary row. Inside the loop, a `student_printer` wraps the given printer and sets the student before each file. This probably fills the new `student` field of `file_summary`, so no printer needs a new argument. The judge path builds a one-file `class_list` from its rewritten options.

A member with a non-empty `problem` means two or more run files were found for one student. I will not check either file. I will build a `file_summary` by hand, with a `stop_report` that has the message, `open_failure::other` and `several_run_files` set, and a total taken from the expected table when there is one. The HTML printer needs a reason for that verdict. It also needs to render the verdict name, whose underscore has to become a space rather than garbage when upper-casing. One more trap: graded from a folder, `given.files` may hold only the test-case file. The refusal message would then index `files[1]` out of range, so it falls back to the words "the run file".

The notes are said once, before any run file is graded, never once per student. Test cases are numbered from 1. At most ten are listed, followed by "and N more". An empty test-case file gets its own line, because every run file trivially passes it. Trailing text is reported by its line number.

Tests should pin down the following:
- A folder whose two files map to one student gives a single stopped entry naming both files, and neither file is read as a run.
- Notes appear exactly once on stderr for csv across several files, and not at all for text.
- An unusable test-case file with a folder and no run-file argument gives a refusal without crashing.
- An unreadable roster and an unreadable folder each give their message and status 2.
- Eleven flagged test cases print ten numbers plus "and 1 more".